In the response panels of the section window, a point whose value lies far outside a held colour scale, or that has no number at all, gets its colour class through undefined behaviour. Such points should reliably take the colour of the scale's end.

In drawResponse, each point's share of the scale is either (value − lower) / size for the misfit panel or shareOf(colours, value) for the others. The class is then found by casting share × kColourClasses to int and clamping. The trouble is the cast. When share is NaN, or so large that the product falls outside the range of int, converting it to int is undefined, and the clamp that follows cannot repair that. A held scale makes far-out values likely, and a missing number gives NaN. So I decide the class while still in double. A share of 1 or more goes to the last class. A share above 0 is truncated, and since it is below 1 it stays under kColourClasses. Anything else, meaning zero, a negative share or NaN (which fails both comparisons), goes to class 0.

A scale of zero size would make the misfit share divide by zero. colourScale in the section window is changing so that equal ends are taken a decade apart, which avoids that case. Tests should check that values far above and far below a held scale, and a NaN value, land in the last and first classes, and that a share of exactly 1 maps to the last class.